Today every input entry is first converted into its own series file. Only after all entries are done does the analysis start, and it reads each of those files back from disk. For large inputs this costs a second full parse of every row, and no entry can be analysed before all of them are converted. I want a run to be able to convert one entry and analyse it in the same pass, fed by the rows as they are written. The series files and their names must stay exactly as they are now, and so must every error message.

Right now the conversion loop clears `state.ConcentrationFiles` and then calls a file-local `ConvertEntry` for each entry. That function takes a mutable `EngineState` and the entry itself. It works out the output name, opens the writer, pushes the name onto the list, writes the header and hands a `ConversionJob` to the format's converter. It then checks both files and closes the writer. The only way to reach it is through `ConvertInputFiles`, which converts everything in order. The list of series names grows as a side effect of converting.

That side effect is what blocks per-entry work. A caller that wants entry 3 alone cannot get its name until entries 0–2 have run, and the function needs non-const state. So I fill the list up front from the entries, in entry order, using the same `ConcentrationFileName` call. `ConvertEntry` then takes `const EngineState&` and an index and looks its name up in the list. I make it public next to `ConvertInputFiles`, which keeps its behaviour by calling it with no sink. Because the state is const, the analysis side can drive it per series. The other file now probably pulls in a thread count for that work.

To feed the analysis I add a nullable row sink to `ConversionJob`. Every written row goes to it with its date, time and value text, the serial of its date token, and the concentration value when the converter already has it. I could instead return all rows in a vector, but that holds a whole series in memory. Re-reading the file is the cost I am trying to remove. The converters already check each date through `DateTimeError`, which parses the token and then throws the serial away. So I give it an optional out-pointer, defaulted to null, and existing callers stay unchanged. The message text does not change.

The writer now opens with `RecordingTemporaryTag()` and closes through `CloseOrRecord`. This probably hands tracking of the file to the job log, which still needs a look. What I keep is the rule that a false result from the close still ends the run with the same "Error while writing file" text. An input that fails midway still discards the output before the fatal report. The list names files that were never written if the run stops early. That is harmless because the run ends there.

The header and the runner change with this. The runner swaps its switch that ran conversions for one that picks a converter, or none for ready concentration files. The format converters must pass each row to `job.rows` when it is set. Tests should check three things. First, `ConvertInputFiles` still writes byte-identical series files and fills the name list in entry order. Second, a sink receives every written row with fields matching the file, and its `dateTime` equals what `ReadDateTimeToken` gives for that token. Third, `DateTimeError` returns the same text with and without the pointer.